Today the command-line tool answers every confirmation question with one switch: --yes agrees to all of them, and without it every one is declined. A script that only means to accept, say, a newer firmware or changed supervision numbers must also accept writing a configuration from another gateway or flashing an older firmware. Scripts need to agree to specific questions by name and still have every other question declined. They also need each printed question to say how its answer came about, and they need to be able to tell which named question was declined.

At present TConsoleUI::Ask prints the question to stderr with either "yes: --yes" or "no: give --yes to agree". It returns m_Yes, and when it declines it sets m_LastError to the text plus "(not agreed: no --yes)". The gateway operations call Ask directly for the not-as-shown write check, the other-serial check, the supervision-number change (both in write and apply), and the three firmware version orderings. So the console has no way to tell one question from another. The operations interface now gives each of these a TQuestion kind, and AskQuestion falls back to Ask for the window. The call sites switch to AskQuestion. The constructor takes the agreed names so that the console can recognise them.

I'm moving the printing into one helper, Answer(text, yes, why). It prints the question with "yes"/"no" and the reason, and on a decline it records "not agreed: why". Ask becomes a thin call to it. AskQuestion resolves QuestionName(question). If m_Agreed contains that name, it answers yes with the reason "--agree name". Otherwise it falls back to m_Yes, and the hint names both --agree and --yes. Overriding AskQuestion is better than parsing question text or adding flags per operation, because the name is stable and the window keeps its behaviour for free. When a named question is declined, I set m_Declined so that DeclinedQuestion() can report it, probably for the JSON output. A decline through plain Ask leaves m_Declined alone, since only named questions carry a name.

QuestionName lives in a separate questions unit. Argument parsing still has to check the names given to --agree and pass them in. Tests should pin down several cases: a listed name gets yes without --yes, and the printed reason names that --agree; an unlisted name with no --yes gets no, and DeclinedQuestion returns that name; --yes still agrees to everything; and plain Ask keeps its --yes behaviour.